The strict check cannot report a document that would not read back as it is once saved. The read-back problem carries only a prose location string, so it cannot sit in the report beside other lines, which give object, table, row and field separately. Also, a closing tag that ends a field holding other elements, rather than a value, is described as "a closing tag that closes nothing", which is misleading. Read-back problems should carry a structured location, and that closing tag should be described for what it is.

Today `CheckBuilder::Fail` records the first problem as a `ReadBackProblem` built from `Where()` and the reason, so the only location is a sentence. The strict checker wants to add this problem as a report line through its usual `Add`, which takes table, row and field. So `Fail` has to fill those separately. The object id comes from `at_.object`, and the table name from `at_.table`. The row is set only when `at_.row` is below the table's row count, stored one-based as `at_.row + 1`, and otherwise left unset, as it is when there is no table. The field comes from `at_.field` when present and there is a table. I keep `where` filled from `Where()` as before, because existing callers of the prose may still rely on it. The public `Document::FindReadBackProblem` must copy the new members across.

The tag rules currently return `kClosedNothing` when the tag before a closing tag was itself a closing tag, meaning the element held others and its content is already stored. That case now gets its own action, `kClosedHolder`. `DescribeAction` needs a phrase for it, "the end of an element that held others". `WhyNameMisreads` must list it with the other closing-tag actions, since such a name begins with '/'.

The reasons in `WhyNameMisreads` lose their leading "it". The sentences they feed into probably now supply the subject themselves, and I still need to check each place they are joined so no message ends up without a subject.

Tests should pin down the location fields for a problem in a table row, including the one-based row number. They should also check that a holder's closing tag is described as ending a holder, not as closing nothing.